An image file that is larger than the target flash is not refused before it is read. The check reads it through for the MD5 and then reads its header again from disk. A check should turn such a file away from its size alone and give the size and the limit as the cause. Within a run, a checked image should be read only once.

Today HeaderFamilyChecks::CheckImageFile runs CheckMd5FileName on the path with the run's inputs. It then calls std::filesystem::file_size itself and reads the header plus the chip byte with ReadFilePrefix. Nothing compares the file with the flash, so an oversized image is hashed in full before anything objects. The header is also read a second time from disk, possibly from bytes that differ from the ones the MD5 covered.

I want the size check as the very first step once the path is known to be non-empty, using oper.CheckImageFileSize. I also want to pass oper.imageSizeLimit() into CheckMd5FileName so the MD5 read stops at the same limit. I take the header and the length from oper.ReadImageHead, which uses the held bytes when the run has them and reads from disk otherwise. That is better than keeping a separate file_size call here, because when the run holds the bytes, the size and the header then come from the same bytes. The missing-file result and the short-file zero padding are unchanged. The base CheckImageFile needs the same first step. Tests should pin three things: a size one byte over the limit is refused, a size equal to the limit passes, and a refused check reads almost nothing of the file.